Every write transaction re-parses its BEGIN and COMMIT statements each time. For a small write, that costs about a tenth of the work. The aim is for small transactions to skip this repeated parsing and get cheaper, with no change in behaviour, including when a BEGIN fails.

Right now run_transaction passes begin_sql and "COMMIT" to execute, which calls sqlite3_exec. That compiles the SQL text again on every call. Transactions already cache their own statements per connection: Transaction::statement looks up the text in connection.statements and prepares it on first use. I'll move that lookup into a method on Connection so both Transaction and Database can share it. Then I'll add a Database::run_prepared for statements with no parameters and route BEGIN and COMMIT through it. I'm keeping execute as it is, since Transaction::execute and other callers probably still pass arbitrary SQL to it.

The edge case is failure. If a BEGIN IMMEDIATE times out waiting for another writer and its statement is left unreset, it can keep a read snapshot and get in the way of the next transaction. So run_prepared resets the statement right after run, whether run succeeds or throws. A test should make BEGIN IMMEDIATE fail on busy, then check that a later transaction on the same Database succeeds. It should also check that commits still persist data.